On USB serial adapters, a Modbus write can be reported as finished before the frame has actually left the line. Today the wait for a written frame relies on the driver's transmit queue emptying. USB drivers count only their own buffer in that queue, not the bytes still held in the adapter, so the response timing starts too early. The wait should finish only once the bytes are really gone, on every kind of port. It must also stay bounded: an adapter that stalls has to fail the write rather than hang the caller.

Right now CLocalModbus::WriteFrame writes the frame and then loops until the time from DrainLimitMs(length) runs out. Each pass calls port_.ClearError and checks status.outQueue, returning once it reads zero, and sleeps 200 µs between checks. That works for built-in UARTs, whose drivers report both TIOCOUTQ and the transmitter-empty flag through TIOCSERGETLSR. A USB adapter fails TIOCSERGETLSR and counts in TIOCOUTQ only the bytes its driver still holds. The queue reads zero while the adapter is still sending, and the master starts listening too soon.

The driver's own tcdrain does wait on the adapter. But the existing Drain() blocks without a limit, and a stalled adapter would hang the exchange. So I want a bounded wait, WaitSent(timeoutMs), on CSerialDevice. It picks its method when Open runs: if TIOCSERGETLSR succeeds it polls the queue with the existing WaitTransmitEmpty, otherwise it runs tcdrain through CallWithin from bounded_call.h. On timeout WaitSent returns false. On a failure it records errno. If no timer is available (kNoTimer) it falls back to polling the queue. WriteFrame then calls ClearError once, to clear the port's error state, and hands DrainLimitMs(length) to WaitSent. The Modbus master passes the wait choice and a drain hook through to the port.

A pty has no TIOCSERGETLSR either, so tests can cover the tcdrain path on one. They should check that a pty selects tcdrain, that both methods deliver the frame, and that WaitSent fails on a closed device. A drain call that blocks in pause() must give up no earlier than its budget and leave the device usable afterwards. On the Modbus side, a write at 2400 baud that never drains should fail with MB_ERR_WRITE at DrainLimitMs, and a later read should still succeed.